Delete in the file manager is always permanent. Its confirmation says "This cannot be undone", and there is no way to get a file back afterwards. Users expect Delete to move files to the desktop's Trash, with a separate way to delete permanently. Some volumes have no usable Trash. In that case the user should be asked, once per operation, whether to delete those items permanently instead. Copy, move and delete should also record what they did, so a later undo can reverse them: take a copy back out, move an item back, or restore from the Trash.

Today `Operation::Run` asks `ConfirmDelete` with just the paths and then calls `DeleteItem` for each source. That unlinks files and removes folders for good, so nothing deleted can be recovered. The request struct is gaining a `toTrash` flag and a `log` pointer, and the caller now decides between trash and permanent delete. This class has to honour both.

For the trash path I plan to add a `TrashItem` that calls the platform `MoveToTrash` with the user's trash places and the existing `write_`. I'll resolve those places once, when the operation starts with `toTrash` set, and not once per item. On success it records the trashed entry in the log and ticks the item's full units, since the whole tree moves in one step. On a `NoTrash` failure it calls the new `OfferPermanentDelete` question. A yes sets `permanentAgreed_`, so later entries without a Trash are deleted without asking again, which matches what the dialog text promises. A no cancels the operation. Any other trash failure becomes a message naming the path plus the failure text. `SourceMissing` maps to `FileOpError::SourceMissing`, `InfoFailed` maps to `WriteFailed`, and everything else maps to `RenameFailed`. I'm reusing existing error kinds rather than adding new ones, and that looks adequate for the report.

The log also needs to know when anything was destroyed for good, so an undo can say it is incomplete. `deletedPermanently` gets set on a successful non-trash delete. It is also set inside `TrashItem` just before the fallback `DeleteItem` runs. It is set there and not after success because a partially deleted tree is already unrecoverable.

For copy and move, the undo needs each top-level source mapped to where it landed. The catch is that `CopyItem` and `MoveItem` recurse through `IntoFolder`, so only the first `Place` call for each source describes the top level. I'll set a `topPending_` flag before each source and clear it in `NoteTopPlacement`, which keeps the target only when undo can work. For a copy that means only `Placement::New`: removing a replaced or merged target would destroy the user's prior data. For a move, both `New` and `Replace` count, because the whole item sits at the target and can be moved back. A merge scatters the source's contents into an existing folder, so it isn't recorded. A skip records nothing either. Run then appends `(source, topTarget_)` to `log->placed` only after that item succeeded. A failed item isn't logged, so the undo never touches half-finished targets.

The questions interface changes signature, so every implementer has to follow. The dialogs need trash-aware wording and the new offer, which should default to No because it is destructive. The scripted test double needs to record `toTrash` and the offers. The caller also has to wire in a permanent-delete command and journal the operation.

Tests should check:
- `ConfirmDelete` receives `toTrash` as requested.
- A trashed item lands in `log->trashed` and `deletedPermanently` stays false.
- With no Trash and `permanentDelete` false, the operation cancels and the file remains.
- With consent, only one offer is made across several entries, and the flag is set.
- A copy onto a free name is logged, while an overwrite or merge is not.
- A replace by move is logged.
- Nested entries never overwrite the top-level target.